On a software renderer, blended and additive copies of pictures that are mostly transparent, such as sprites with wide clear borders, spend time on pixels that cannot change anything. Each copy should touch only the pixels that matter, with results identical to today's, so drawing gets faster. The result should be cached, and it should stay correct when a picture's pixels change.

In this header, MemoryImage already caches derived data from its bits and invalidates it with mBitsChangedCount, as mAlphaRuns does. I want to add a similar cached summary of the visible pixels, meaning those with alpha above 0. It holds an overall bounding rectangle plus a [first, last) column span for each row, with equal values when a row has no visible pixels. Copy code can then trim an unscaled upright copy to the bounds and blend only each row's span. Pixels with zero alpha leave the destination unchanged under blend and add, so skipping them changes nothing. I pick per-row spans over the existing alpha runs because a span is one pair per row and is cheap to clip against a source rectangle. I keep mVisibleVersion next to the cache and rescan when it no longer matches mBitsChangedCount.

Bits can be dropped after the texture upload. The getter then returns null unless the bits were scanned before, and callers fall back to full copies. To avoid losing the summary, the texture path should probably scan while the pixels are still held. Edge cases are a fully clear image, which needs empty bounds, and clear rows inside the bounds. A test should check the bounds and row spans on a small image, then check that they update after BitsChanged, including the case where every pixel is cleared.